In the history window, when a new copy arrives while the window is open, the selection does not stay on the copy the user had picked. After the list refreshes it lands on some other item, often the wrong one. The user loses their place and can act on a copy they never meant to choose. The selection should follow the copy that was selected, wherever its row ends up.

Right now the filtered model's modelReset handler only moves the current index to row 0 when the current index is invalid. A new copy goes in at the top, so every row shifts down by one. If the view keeps a valid index after the reset, it now points at whatever copy took that row number, not the one the user chose. The row number cannot identify the copy. The history's key can, and by the time the reset handler runs the history has already changed. So I save the key whenever currentChanged fires, using m_history.key(selectedItem()), and keep it in a new member, m_selectedKey, declared in the header.

On reset I look the key up with m_history.find. I treat a result of 0 as not found. Otherwise I map the source row k - 1 through the filter. If the key is empty, missing, or filtered out, I fall back to the first row as before.

For the test, I select the second row, which is "two", then copy "four". The selection should become item 3, and the current row should still start with "two".